Looking up native method and property links, and variable and function links by name, is slower than it should be. Each candidate's stored name is copied into a fresh string just to compare it, so every lookup allocates once per link checked. Programs with many links pay for this on every add or find. I want these lookups to compare names without copying them. The results must stay the same: an existing matching link is reused, a missing native link is appended, and a failed find still returns -1.

Today `AddMethodLink`, `AddPropertyLink`, `FindVariableLink` and `FindFunctionLink` each hand a lambda to a shared template. That lambda turns a constant index into text through `LinkName(i)`, and the template compares the result with the wanted `std::string`. `LinkName` probably returns a `std::string` by value. If so, every link visited in the loop builds a temporary string, and `NativeLinkIndex` can build two when the class name matches. The interning lambda passed alongside just forwards to `InternString`. So the lambdas give no real flexibility; they are the only way the free templates reach the program.

I'd rather pass the `CProgram` itself into the templates and add one small helper in the anonymous namespace. It fetches the `CStringObject` for an index with `GetStringObject` and compares it in place against the text's `c_str()`. The helper can't take a const reference to a `std::string` from `LinkName`, because the names are probably held as `CStringObject`s, not as `std::string`s. Changing what `LinkName` returns would also affect its other callers. I still need to check that `GetStringObject` is callable on a const program and that `CStringObject` really offers `operator==` against a C string.

On edge cases: if an index doesn't resolve to a string object, `GetStringObject` probably returns null. The helper should then report no match instead of dereferencing. Whether that matches what `LinkName` did for such an index is worth a look. Comparing through `c_str()` would stop at an embedded NUL, and link names are unlikely to contain one. The `&&` still short-circuits, so the member name is read only when the class name matches. Appending still interns both names and pushes a link with a null target, so `NativeLinkIndex` keeps behaving the same.

Tests should check these cases. Adding the same class and method twice returns the same index. A different member, or the same member on another class, gets a new index. Method links and property links stay separate lists. `FindVariableLink` and `FindFunctionLink` return the correct position, or -1 for an unknown name. A name that shares only a prefix with an existing link must not match.